The test helper that holds a file lock from another process is hand-rolled. It forks a child, tracks its pid and a release descriptor, and forbids copying by hand. We want the same behaviour with far less bespoke process code, so the helper is easier to trust. Relatedly, the timestamp check in the time-of-day test uses a hand-written shape matcher where a standard matcher would serve.

Today LockHolder keeps a pid_t m_child and an int m_release. The constructor returns once a forked child holds an exclusive lock on the path, creating the file if it is missing. The destructor tells the child to let go and end. Copying is deleted explicitly so two objects never share one child. That is raw fork and pipe handling inside test support code. Instead I'll make a QProcess member that runs flock(1) on the path. QProcess already owns the child's lifetime and is itself non-copyable, so the explicit deleted copy operations can go. The header then needs QProcess and no longer sys/types.h.

The constructor still must not return until flock really holds the lock. The destructor must end the process and wait for it, so no lock outlives the object. IsHeldElsewhere stays as it is. Tests should check that IsHeldElsewhere is true while a holder lives and false after it is destroyed. Separately, I'll swap the shared isTimeOfDay helper for gmock's MatchesRegex plus EXPECT_NE, and drop the helper.